Environment variables such as CV_API_KEY, CV_HTTP_STALL_MS and CV_LLAMA_RPC are read with getenv wherever each one happens to be needed, so an invalid value can surface late and tests cannot easily supply them. The environment should be read and checked once at startup, and the API layer should be handed its settings explicitly.

Today ApiState::make takes the runtime, the EngineConfig and the blocking-pool executor, and anything environment-driven in the API module is fetched on its own. server_timeouts_from_environment is one example: it reads CV_HTTP_STALL_MS directly. The daemon's effective_config reads CV_API_KEY with getenv, and it checks CV_LLAMA_RPC early only so that a typo fails before anything is bound, even though that variable is read again at model load. I want one parsed settings value to flow down instead. I am giving ApiState a cv_config::ApiSettings member and a matching parameter to make, placed after the config and before the executor. serve_daemon passes settings.api into it and settings.llama into the runtime.

The alternative would be to keep each module calling getenv and just validate up front. That still reads the environment twice and leaves tests depending on process state. Every caller of make has to change. That includes the test helper state_with, which probably takes a defaulted ApiSettings so existing tests keep compiling. server_timeouts also changes to take the settings. A test should pin down that a stall limit supplied through ApiSettings reaches the server's timeouts without any environment variable being set.